The platform layer mixes two styles: some functions put their whole body on one line with the signature, while others use multi-line braces. This inconsistency makes diffs and reading harder. The wanted outcome is one brace layout throughout, with no change in behaviour.

In this POSIX file, OsLockEnter, OsLockLeave and OsDeleteFile each put their body on the same line as the signature. OsLockCreate and OsLockDelete already open a brace and put the body on the following lines. The Windows counterpart has the same split for DllMain, OsTickCount, OsWaitZero, OsRaiseDesktop, OsTempPath and a single-statement for loop in OsFormatLongDate. I am expanding each of these to the multi-line form rather than collapsing the others to one line. Most of the code is already multi-line, and single-line bodies hide statements from line-based diffs and breakpoints.

This is whitespace only. pthread_mutex_lock and pthread_mutex_unlock stay the same. The null and empty-string guards before unlink stay as they are. Short guard clauses like "if (!lock) return;" stay on one line, since they match the existing style. No new test is needed. The existing build and tests should pass unchanged on both platforms. Other platform files probably need the same pass for consistency.